When the engine finds the open company's database damaged, the host gives the user nothing they can act on. It shows a generic database error or none at all. It also still records that company as the one to open on the next start, so the user lands in the broken data again. The host should say clearly that the database is damaged, stop offering that company at startup, and let the user check a company on demand. The master-data windows also need to be reachable: classes, warehouses, suppliers and currencies.

Right now the host header holds four single-instance form slots: docIn_, docOut_, stock_ and catalog_. OpenCompany turns any EDatabaseError into a DatabaseErrorText dialog and writes LastDatabaseDir after every successful opening. Nothing tells a damaged database apart from an ordinary error. I'll register a damaged-database handler with the engine in Start and clear it in Shutdown. The handler, DatabaseDamaged, records the file and sets damagePending_. ReportDamage then shows the message once control is back in the event loop, which is why the implementation pulls in QTimer. If an opening fails, OpenCompany reports at once. To know which company to drop from the last-company setting, I keep openingDir_ set during PrepareCompanyDatabase and clear it on every exit path. ForgetAsLastCompany does the dropping, and the menu's check also uses it when CheckCompany reports a problem the user didn't stop. ReportError skips EDatabaseDamaged so the user doesn't get two dialogs. A QElapsedTimer, reset on each opening, probably keeps repeated damage reports from flooding the user. CompanyDamaged() exposes damageShown_ for tests.

The four new Show* methods reuse ShowSingle with their own QPointer slots. The main form needs the matching callbacks and menus, and the screenshot list grows. Tests should cover three things: the new menu layout; that a damaged company produces exactly one readable message and is not written as the last company; and that every window, including an oversized add-on form, fits and cascades inside the MDI area.